The firmware update benchmark drives the simulated marker. The simulated marker finishes erases and writes at once, so the benchmark's ratio of median update time to wire time reflects only the serial line. A real bootloader spends real time erasing and programming flash and EEPROM. We cannot see how the update tool behaves when memory work, not the line, is what it waits on. We want the benchmark to be able to run the simulator with flash timing turned on, using the simulator's assumed figures. It should then report the flash time the update incurred and compare the median against wire time plus that flash time.

Today the benchmark starts marker-sim on a pty with an optional baud and state file. It forwards the simulator's standard error to its own, runs the update a number of times, and prints the median. It also prints a wire time built from the bytes moved both ways plus the release delay, and a ratio against a stated target of 1.3 or less. The simulator now has a flash-timing option, in which each answer waits until its erase or write work is done. With that option on, the wire figure alone understates what the update must wait for, so the ratio and its target stop meaning what they say.

I want a flash-timing switch on the benchmark that passes the simulator's own flag through. The harder part is learning how much memory work the update caused. One option is to time the phases myself, but that mixes line time and flash time. A better option is to use the counts the simulator reports in its closing summary on standard error: erase blocks erased, program write blocks written, EEPROM bytes written. I multiply those by SimMarker::assumedFlashTiming(), which gives 20 ms per erase block, 2 ms per write block and 4 ms per EEPROM byte. That keeps one source for the figures, shared with the simulator's help text. It does mean the benchmark must link against the code that provides SimMarker, which the build may still need.

To read that summary I have to stop forwarding the simulator's error channel when flash timing is on. I switch to separate channels and read standard error after waitForFinished. The untimed path keeps forwarding as before, so nothing changes there. The parsing looks for lines beginning with the count name followed by a colon and a space. If any of the three counts is missing, it returns -1. A run that otherwise succeeded is then marked failed with a clear message, rather than reporting a flash time of zero that looks plausible. I rely on the connect before the update writing nothing, so the counts belong to the update alone. That is worth a note in the code, and probably worth confirming against the workflow.

Each run keeps its own flashNs in RunFigures. The figure printed is the median run's, so it pairs with that run's time and phases. The wire line keeps its ratio but drops the 1.3 target when flash timing is on, since that target is for line-bound runs. A second line then gives the flash time, the wire-plus-flash sum, and the ratio of the median against that sum.

A few edge cases matter. With a baud of zero the simulator is unthrottled, yet flash timing still applies. The neededMs computation is left as it is. Because readAllStandardError only runs after the process has finished, a summary larger than the pipe buffer could stall the simulator. It is probably small, but I should check. The over-longer-firmware mode adds erase work where old data must be cleared, so it is a good case for seeing flash time grow. The help text at the top of the file and the parser option both need the new flag.

A test should pin down that a flash-timed run reports a nonzero flash time matching the counts times the assumed figures. It should also check that a summary missing a count makes the run fail. Ideally it would also check that the median is at least wire plus flash time, since answers only come once the work is done.